The code page conversion lives in a console-specific CP437 header. Key decoding is moving into a shared terminal layer so both interactive programs can use it. The terminal test that checks every byte renders as its code page glyph should look up expected glyphs through that shared layer, not the old console header.

This test walks all 256 bytes. For each one it reads the cell at row byte / 32, column byte % 32 from the pty terminal and compares it with Cp437ToUnicode from klavonex/console/cp437.h. A space is accepted as either an erased cell or a written blank. The console itself now takes its glyphs from platform/terminal/code_page.h, using a CODE_PAGE constant set to CP437. The pty test support also now builds its UTF-8 through platform::AppendUtf8. If this test kept the old header, it would be checking the console against a second copy of the table rather than the one the console actually uses.

So I switch the include and call platform::CodePageGlyph(platform::CodePage::CP437, byte). I name CP437 explicitly, which matches the console's choice. The assertions stay the same: every byte 0 to 255, with the blank-cell tolerance kept as is. Whether the old header still has any users needs a look before it can go.